The set-up page keeps Tab and Shift+Tab within its own controls and the way back to the device list. The shared keyboard walk check does not know this. It reports controls outside the page as never reached, which is a false fault. It also cannot tell whether Tab wrongly leaves the page. The check should judge the walk inside such a confined page.

Today QOVAHalvexOOBBaseView keeps its own list of extras in m_tabCycleExtras. It puts an event filter on each extra so that Tab comes back into the page, and tabCycle builds the cycle from the page's controls plus those extras. The confinement is private to the view. So tabWalk in the test helpers walks the whole window, and every control in tabControls or clickables that Tab skips counts as a fault. Confining the keys is deliberate, so the check needs a way to ask, from a focused widget, whether the focus sits in a declared scope and what that scope holds.

I will put this in the QOVAPageFocus header, which the view and the test both use. I don't want the test depending on the OOB view class. The scope is marked by a child object on the root that holds the extras as weak pointers, so extras that get deleted simply drop out of what scopeExtras returns. keyboardScope goes up through the widget's parents until it reaches the window and stops at the first visible root. After that it checks whether the widget is an extra of some visible root. inScope accepts the root itself, anything inside it, and its extras.

setTabCycleExtras now reads the old extras back from the scope to take their filters off. It then stores the new ones through setKeyboardScope, and calling it again replaces them. The view's own member goes away.

The walk should pin down four things. Tab must never leave the scope. Every control and clickable inside the scope must be reached. A control outside the scope that still takes Tab is a fault, since Tab can never get to it. A control reached only through its focus proxy counts as reached.